When a popup menu sends a menu choice to a host window as WM_COMMAND, the host window drops it, so nothing in the window's UI tree ever hears about it. Menu commands should reach the window's widgets as a menu-command event, and whatever nothing handles should go on to the default handling.

Today SHostWnd::OnCommand only calls SetMsgHandled(FALSE), so every WM_COMMAND goes on unhandled. Now that TrackPopupMenu really runs a popup and, without TPM_RETURNCMD, sends the chosen command to its owner as WM_COMMAND, that message needs a place to land inside the widget tree. A command from a menu has no control window. A command with a control window comes from a child control and should keep passing through unchanged. So I only act when wndCtl is null and m_pRoot exists. In that case I build an EventMenuCmd on the root, set its menuId to nID, and fire it. I use what FireEvent returns as the handled flag, so an unhandled menu command still falls through to default processing.

An alternative is to route the command to the focused widget. Raising it on the root is simpler, and subscribers can listen there. The code and tests should cover these cases:
- a menu command (no control window) with no root;
- a command that carries a control window, which must stay unhandled;
- a menu command with a subscriber, where menuId comes out right and the message counts as handled;
- a menu command with no subscriber, which must stay unhandled.

I also need to confirm that FireEvent returns whether some handler took the event.